In TRemoteTreeDelete::Step, the comment about keeping file names as names sits above the unchecked-folders branch, where it explains nothing. A reader cannot tell why the start folder is returned first. Each branch should carry a comment that describes it.

Step() picks the next command from its queues in a fixed order. If unchecked_ is not empty, it returns a ChangeDir to startDir_. Otherwise, if names_ is not empty, it returns a DeleteFile for names_.first(). After that it falls through to scan_. The comment about keeping names as names, and not cutting a server's file name at a backslash, belongs to the names_ branch. Today it sits above the unchecked_ branch, and that branch has no explanation of its own.

I will move that comment down to the names_ branch. Above the unchecked_ check I will add a short note: selected folders still to be checked are listed from the start folder first. Only comments change and no behavior moves, so no test is needed. Existing tests of the command order should still pass unchanged.